When the desktop needs focus to accept clipboard writes (GNOME), another window can grab focus between our check and the write. The desktop then quietly drops the captured text or image, and the clipboard keeps its old contents while we report success. We should notice the drop and write again. If the drop keeps happening, we should report failure.

Today the capture workflow waits on whenWritable and then calls finish with whatever copyText or copyImage returns. Nothing checks whether the desktop actually kept the item. On GNOME the focus can move between the writability check and the write. The desktop then cancels the item before echoing it back, so we show a success toast while the clipboard still holds the old contents. I plan to add a whenHeld call to ClipboardService that reports held=false when the item is cancelled before any echo. It reports true when there is no answer within patience, or at once where writes don't need focus. CaptureWorkflow gets a deliver helper that writes, waits on whenHeld, and retries. It allows up to three tries and then ends with a clipboardDropped error outcome. Non-success outcomes still finish immediately without waiting. With retries in place, reportRefusal in the service probably has no remaining use, so I drop it.

The service test should pin down both answers. In the first case another program, xclip, takes the selection before any echo, and held must come back false. In the second case a fresh write gets no answer within a short patience, so held must be true and the clipboard must read back "ours".